A saved SVG picture holds only the shapes. Nothing in the file records the drawings that made it, so the drawings cannot be opened from it again. PNG should hold them too. An SVG picture should carry its drawings inside the file, so that opening it later restores them and the entries that produced them. BMP stays pixels only.

Today encodeSvg takes only the SvgPicture. It throws ESvgLimit when the picture is too large. Then it writes the XML prolog and the svg element, the background rect (white or default fill), and then the shapes through Writer. No part of the output describes the Drawing records behind it. writePicture in the picture-encoding file is also changing. It will pass the drawing history to both the PNG and SVG encoders, so encodeSvg needs a second parameter, the drawings.

I'll put the drawings in right after the opening svg tag and before the background rect. A metadata block belongs there, and renderers ignore it. Building that block in a separate svg_metadata.h keeps the encoding of drawings out of the shape writer, and the reader that opens pictures can share it. The ESvgLimit check stays first, so an oversized picture still fails before anything is built. Tests should check four things. The drawings must round-trip through the SVG. An empty drawing list must still give a valid file. The metadata must come before the background rect. The shape output must be unchanged.